Several end-to-end and stress tests each carry their own hand-written check of the bitmap IFKORVO decodes: header size, width, height, bits per pixel, palette in blue-green-red order, rows bottom-up with fill bytes. The copies have drifted. The stress test only compares rows, and the named-entry test skips the header-size check. Test pictures also come from several overlapping helpers. I want one shared way to build a test picture and one shared way to check a decoded bitmap against it, so that every test applies the same full check.

In this offset-table end-to-end test, a file-local ExpectDecoded(p, info, pixels) checks the decoded bitmap. It verifies that both blocks are unlocked. It reads 1064 header bytes and checks the 40-byte header size, width, height and 8 bits per pixel. It compares 256 palette entries against archive_test::PicturePalette(p.seed), with blue, green and red swapped into order and a zero fourth byte. It then walks every row of the pixel block bottom-up against archive_test::PicturePixel. Besides this expected bitmap, the test also builds the archive entries through archive_test::ArchivePicture. The named-entry test has its own ExpectDecodes with a slightly different set of checks, and the stress test has a RowsMatch that pulls width and height out of the first bytes of the picture and compares only pixel rows.

The root problem is that "the expected bitmap" is computed three ways from three sources: seed-based generators, triples plus rows, and a raw picture. The strength of the check therefore depends on which test you read. The cleaner contract is that a decoded bitmap should equal exactly what the picture's own bytes describe. So I want one shared predicate that takes the info and pixel blocks plus the encoded picture bytes and derives everything from those bytes. I'll call it BitmapIs(info, pixels, picture) and put it in a bitmap_checks support header.

Passing the picture bytes rather than seeds or triples means every caller already has what it needs. Here that is archive.entries[k], the exact bytes written into the archive. That also makes the per-iteration Picture reference in the loop unnecessary. I prefer a bool-returning predicate over an EXPECT-style helper because the stress test collects failures into a Failures list rather than asserting. The gtest callers can simply wrap it in EXPECT_TRUE.

For building pictures, I'll move to one test_pictures header. In this file, MakeQkzPicture(width, height, trailing, seed) replaces ArchivePicture, and its argument order differs: trailing comes before seed, so I need to get that right. The old archive_pictures header drops out of this file's includes in favour of test_pictures, and this file also gains an include of archive_writer for korvo::BuildOffsetTableArchive. The named-entry test moves from ExpectedPicture to QkzPictureOf. The layout and stress tests switch from TestPalette/MakeTestPalette to Triples/MakeTriples. Other files drop qkz_fixture for test_pictures. I still need to check whether anything else includes the retired headers before removing them.

The shared predicate must pin down what ExpectDecoded checked here: the header size of 40, width, height, bits per pixel, the swapped palette with a zero reserved byte, and bottom-up rows including fill bytes. The lock-count checks on info and pixels that ExpectDecoded made probably belong in BitmapIs too, so this test doesn't quietly lose them. I'll confirm that when writing it. Odd widths matter most, because the stride rounding and fill bytes are where a careless comparison would pass wrongly. Since the stress test now gets palette and header checks it never had, its failure message changes to "decoded bitmap of …".